Registering dataset features for the grid means building a class reference from a compile-time template, and unregistering means holding on to a raw pointer to features the registry already owns. Callers should be able to register a data set class's features by its class name and unregister them by that same name. Lookup must still pick the nearest registered ancestor, taking the first registered on a tie. This keeps registration usable without the concrete C++ type at hand and makes unregistration straightforward.

Today `RegisterDatasetFeaturesEx` takes a `TDatasetClassRef`, which `DatasetClassOf<T>()` builds from three lambdas. One uses `dynamic_cast` to test whether a data set is of the class. Another throws a null `T*`, and the third catches it to decide whether one registered class derives from another. `GetDatasetFeatures` walks a vector of entries. It keeps the nearest match by checking `IsBaseOf` both ways, so the same class registered twice does not displace the first. Unregistering erases by the features pointer, so a caller has to keep a raw pointer to something it already moved into the registry. Deriving class order from thrown exceptions is also an odd mechanism. The project apparently already has class metadata: there is `platform/rtl/ClassInfo.h`, which I probably want to build on.

So I'm keying the registry on class names. I'm backing it with an `rtl::TClassRegistry` holding `unique_ptr<TDatasetFeaturesEx>`, using its `Register`, `Unregister` and `Find(*dataSet)`. It still needs a look to confirm that `Find` resolves the nearest ancestor, keeps the first entry on a tie, and matches names case-insensitively. I need to check that `Unregister` drops every entry under a name. The header's template and struct go away and the comments move to talking about names and ancestors. The test should register "TMemDataSet" and then "tmemdataset" and expect the first to win. After unregistering "TMemDataSet", the features registered for "TDataSet" should answer. Once the rest are gone, the lookup should return nothing.